The event database always lives as kelcon.fdb in the working folder. There is no way to keep it elsewhere, and in particular no way to put it on a Firebird server so that several consoles share one event log. An operator should be able to name another location, either a file or a server database written as "host:path" or "host/port:path". That location should come from a setting stored in the settings database, or from the command line, which wins over the setting. The settings database itself stays in the folder. A missing event database should still be created wherever it is meant to live.

Today `openDatabases` builds the event path from the folder and kEventDbFile. It creates the file with the spiskel DDL if `QFile::exists` says it is missing, then opens it, and returns 1 if the open throws. `Console::reopenEventDatabase` rebuilds that same folder path on its own. So the location is fixed in two places, and the existence check only works for local files. A server database cannot be probed with `QFile::exists`.

I'll put the choice of location in one function, `eventDatabaseLocation`. An explicit location (from `ConsoleEnv::eventDatabase`) wins. Otherwise it reads the "dbpath" key from the settings store, but only if the settings file already exists. Reading must never create the file, because when the event db fails to attach the settings database is not supposed to be touched. Otherwise it falls back to kelcon.fdb. A relative file location is resolved against the folder. Server locations pass through unchanged. To tell them apart, `isServerLocation` matches a host of at least two characters with no slash, colon or backslash, an optional "/port", then ":" and a path. The two-character minimum keeps Windows drive paths like "C:\..." counted as files.

For attaching, local files keep the old behaviour: create if missing, then open. For a server location I try to open first. If that fails I try to create and then open, and I rely on the server refusing to create over an existing database, so an existing one is never overwritten. A create that fails because the server is down just comes back as failure, and `openEventDatabase`'s retry loop handles it. The stored value gets trimmed, and an empty setting means the default.

Both callers in Console have to pass `env_.eventDatabase`. The header needs the key constant and the default arguments. Tests should check `isServerLocation` against host:path, host/port:path, a drive-letter path and a plain relative file. They should check that an explicit location beats the "dbpath" setting, which beats the default. They should check that a relative value resolves into the folder. They should also check that a missing settings file is neither created nor read while the location is being worked out.